Filling a combo box from a long list of names, such as watch variables, parameter sets, control panels or scripts, is slow. Each name is converted to display text many times while sorting, and every added item is then searched for again across the whole list. The dropdowns should fill quickly even with many entries. Each item must still carry its exact original bytes, and names must sort by their shown text ignoring case, with equal names kept in their input order.

Today every caller sorts with a comparator that calls ToQt or PathToQt on both sides. That is two conversions per comparison, so O(n log n) conversions instead of n. AddComboItem then calls addItem, does a findText for the exact shown text, and scans forward for the first match that has no kBytesRole data yet. findText is linear, so filling n items costs O(n²). The scan only exists to cope with a combo that might place items elsewhere. But addItem always appends; an insert policy only affects typed entries. So the new item is simply at count() - 1, and I can set the bytes there directly. This also removes any doubt when two names share the same shown text, for example two invalid-UTF-8 paths that both become U+FFFD: the data lands on the item just added.

For sorting, I add SortByShownText. It builds pairs of shown text and moved-out name, stable-sorts them case-insensitively, and moves the names back. The four callers with case-insensitive comparators switch to it. CUIScriptsDlg used plain std::sort, so it now also keeps equal names in input order. RefillSortedKeepingText compares case-sensitively, so it can't use the helper. It gets the same one-conversion idea inline, using pointers to the words it must not modify. Tests should check ordering, stability for names that compare equal, and that each item's bytes role holds the exact original bytes, including duplicates of the shown text.